The dialog tests, along with several other toolkit and engine test files, feed raw integers to the headless input queue: 150 for Enter, and elsewhere 27, 144 and 9 for Escape, End and Tab. A reader has to know the toolkit's private key numbering to tell that `key(150)` means "press Enter to confirm the dialog". If that numbering changes, every test breaks quietly or starts testing the wrong thing. I want the tests to say which key they press by its name, using the same vocabulary the toolkit itself uses, with no change in behaviour.

Today most dialog tests in this file queue their confirming keystroke as `key(150)` before calling `GETDIALOG`. That covers the tests where a list without buttons gives choice zero, where a first letter selects and Enter confirms, where the screen under the dialog is put back, where a frame click beeps, where a redraw resets the selection, where six labels are accepted, and where the button watcher runs. The number 150 is the toolkit's code for Enter, but nothing in the file says so. Other test files do the same with 150, and some also use 27, 144 and 9 with comments explaining what they mean. The comments are only there because the numbers can't speak for themselves.

The toolkit already keeps named key codes in its vocabulary header, under `toolkit::KeyCode`. So the fix is to include `toolkit/vocabulary.h` and write `KeyCode::Enter` instead of the literal. I'm adding a namespace alias, `namespace KeyCode = toolkit::KeyCode;`, next to the existing `using` declarations inside the anonymous namespace. That keeps call sites short and reads the same way across the touched toolkit test files. I considered a file-local constant such as `kEnter = 150`. It would only move the magic number, and it could drift away from the toolkit's real value. Pulling the whole toolkit namespace in with a `using` is also possible, but it would bring far more into scope than one key name needs.

The engine-side batch test doesn't go through the toolkit's `key()` helper. It fills a `platform::RawEvent` directly, so there the matching name is `platform::KeyCode::Enter` from `platform/keys.h`. For a test at that layer, the platform vocabulary fits better than the toolkit's.

Nothing about the behaviour should change. The named value has to equal what the literal was, or the dialogs would stop being confirmed and the tests would hang or fail, so the edit only holds up if `KeyCode::Enter` is 150. The `key()` helper probably takes an `int`. Because `KeyCode` is used as a namespace, it is probably a set of plain integer constants and not a scoped enum, which should let the name pass without a cast. Still, it needs checking that it converts cleanly.

Printable characters such as `'n'` and `'F'` stay as character literals, since they already read as what they are. In this file the click coordinates, beep counts and expected choices also stay as they are. The existing tests are the check here. They should pass unchanged, because the confirming key is the same one as before. Any test that misbehaves afterwards would mean a named code doesn't match the number it replaced.